The Zeitreihe view's user-facing strings are hard-wired in German and cannot be translated. This covers its Window menu entry and the titles and confirmation message used when saving, saving or copying an image, and copying data. We want to ship the program in other languages. Every visible text of this view should go through the application's translation catalogue, the way the other analysis views are being handled. German stays the source text.

Right now CZeitreiheView builds its Window-menu label with QStringLiteral("Zeitreihe"). ExportInfo fills m_strSaveTitle, m_strSaveImageTitle, m_strCopyImageTitle and m_strDataMessage the same way. These are literal QStrings baked in at compile time, so lupdate never extracts them and no loaded translator can replace them. The help page path also uses QStringLiteral, but it is a file name and not display text, so it keeps that form.

The class is a plain view and may not carry Q_OBJECT, so I don't rely on tr(). I call QCoreApplication::translate with an explicit context, "ZeitreiheView", which needs the QCoreApplication include. The sibling views use the same pattern, each with its own context: WaveletView, SonoView, NotenbildView, AnalyseView. Keeping one context per view keeps the .ts files tidy. It also lets duplicates like "Zeitreihe Abbild", used for both save and copy, collapse into one entry.

The data message is two adjacent string literals that concatenate into one source text. That still works as a single translate argument, including the embedded \n and the umlauts. The source must be read as UTF-8, which translate assumes. The menu label is translated once, at construction, so a language switch at runtime would not relabel it. That is acceptable for now. The ts files need regenerating afterwards. A test can install a translator with a stub entry for context "ZeitreiheView" and check that ExportInfo returns the translated titles. Without a translator, the German text should come back unchanged.